The prune test file does not match the project's formatting rules. The TearDown override is spread over three lines where it would fit on one, and the closing namespace comment has one space before it instead of two. Bring the file in line so the formatter check stays clean.

The Prune fixture's TearDown override is a three-line block whose body is one sh call. That call unmounts /var/crash, quietly ignoring failure, and then clears /var/crash and /var/log/core. The whole function fits within the line limit, so the formatter probably wants it as a single line. The namespace's closing brace also has its trailing comment after one space. The usual clang-format setting is two spaces before a trailing comment, which is probably what is configured here.

This is a whitespace-only fix. The shell command text must stay byte-for-byte the same: the 2>/dev/null, the semicolon, the rm -rf paths. The tests then keep their setup and cleanup behaviour, and no test assertion changes. I will take what the formatter produces rather than hand-edit anything else in the file. Other files may need the same treatment, and I should run the formatter over them too. No new test is needed. The existing Prune tests should pass unchanged, and the format check should report nothing.